The page transfer API and the transfer engine name their operations in PascalCase: Start, Opened, Sent, Received, Done, Cancel, Finish, and the engine's StartTransfer, BandChecked and so on. Accessors on the same classes use lowerCamelCase (running, mode, request, progressValue). Callers therefore see two naming styles on a single object. The member functions should follow the lowerCamelCase style the rest of the code uses. The exchanges that mirror CComPort's operations keep their names. Behaviour must not change; this is about a consistent, predictable API.

PageTransfer mixes styles today. Its accessors are running(), mode(), request(), progressValue() and readImage(), while its actions are Start, Opened, Sent, Received, Done, Cancel and Finish, plus a private AnswerBandCheck. TransferEngine and its Session coroutine helpers have the same split. Request, WaitUntil, Write, Send, Read, Sleep, Purge and the exchange steps are PascalCase, yet now(), cancelled() and trace() are lowerCamelCase. I'm renaming all of these to lowerCamelCase so a reader doesn't have to remember which style each member uses.

I considered going the other way and capitalising the accessors. The PascalCase members outnumber the others, but the bindings in this file are lowerCamelCase: startTransfer, transferOpened, cancelTransfer, finishTransfer. So lowerCamelCase it is. One exception: the Session exchanges that mirror CComPort's operations, namely EnterProgramMode, Identify, ReadBlock and ReadBlockDescrambled, keep their existing names so they still match that class, and a comment will say so. Free functions like PickedPortNumber, PageTime and BytesOf stay as they are, since only members are in scope.

This is a pure rename, so nothing should behave differently. In this file the calls to start, opened, sent, received, done, cancel and finish change; the argument conversions, the early return in startTransfer while running(), and the null return from finishTransfer all stay the same. Every declaration, definition and call site in the engine, the page transfer and any tests probably has to move together, or the build breaks. The compiler will catch anything missed. The existing transfer tests should pass unchanged apart from the renamed calls, and that is the check that behaviour is untouched.